When the battery driver gives no plausible charge reading, the menu bar title shows "0%", or "⚡0%" while charging. That looks like an empty battery. An unknown charge should show as unknown in the title, the same way the other battery views show it.

Right now `menuBarTitle` passes `battery.currentCapacityPct` straight to `formatPercent`. When the battery is charging it puts the bolt in front. The field is becoming an optional int64, which is empty when the driver reports nothing plausible, so this call no longer compiles as it stands. More importantly, any fallback to 0 would bring back the false "0%" this work is meant to remove. The no-battery path returns just `kBolt` and stays as it is.

I could write a local "?" or "--" string here, but the panel and the main view model already use `MenuBarPanelModel::kUnknownFigure` for an unknown charge. I'll include that header and use the same constant so every surface reads the same. When the charge is unknown and the machine is charging, the title should read as bolt plus the unknown figure. A test should cover three cases: a known percentage unchanged, an unknown charge with no "0", and the charging variant.